The console mode and the window each turn the stored settings into relay settings (server, ports, TLS, certificate pins, allowed clients) with their own copy of the code, and the copies can drift apart. In the console, an "Allowed Clients" value that is not a list of ranges is only reported once the relay starts, not with the other problems found when the settings load. I want both front ends to get their relay settings the same way from what is stored. A bad "Allowed Clients" should be reported once, in the same wording, at load time, and the default ranges should still apply.

Today `LoadConsoleSettings` copies the stored address, remote and local ports, TLS flag, CA file, trusted certificates and the raw optional "Allowed Clients" text into flat fields of `TConsoleSettings`. `RunConsoleMode` then rebuilds a `TConnectionSettings` from those fields, mapping `TlsCaFile` to `CaFile` and wrapping the certificates in a fresh `TCertificatePins`. It also parses the allowed-clients text inside a try block. On `std::invalid_argument` it prints its own line to `err` and keeps the default ranges. The window does the same work again: `captureConnectionSettings` reads the widgets into a `TConnectionSettings`, and `applyLoadedSettings` parses "Allowed Clients" and formats its own status message. That gives three places that have to agree on how settings become a connection and a client list, and two separately written error messages for the same bad value.

The fix is a single translation that both front ends include. One function builds a `TConnectionSettings` from a `TStoredSettings` plus a pins object. Another turns the optional allowed-clients text into a parsed `TAllowedClients` with a problem string, which is empty when nothing went wrong. I return the problem instead of throwing or printing, so each caller reports it through its own channel. The console adds it to the load problems through `say`, and the window shows it as a status. The fallback to the default ranges then happens in one place, and it never opens the relay wider than was asked. I also considered keeping the try/catch in each caller and only sharing the message text. That still leaves two parse sites, and it keeps the console reporting the problem late.

With the translation shared, `TConsoleSettings` can hold a ready `TConnectionSettings` and a parsed `TAllowedClients` in place of the loose fields. `RunConsoleMode` then just passes them to the listener and reads `connection.LocalPort`, `RemoteAddress`, `RemotePort` and `UseTls` for starting and for the banner line. The pins are created once, when the settings load, rather than at run time. `RelayBlocked`, `RunLocally` and the indicator flags stay where they are. The header needs new includes for the connection and allowed-clients types, and its comment has to say that a bad "Allowed Clients" now counts as a load problem. The window's `captureConnectionSettings` can build from `currentSettings()` plus its `m_trustedCertificates`. I still need to check that `currentSettings()` carries the CA file and TLS flag the same way the widget reads did.

The edge cases are as follows. When nothing is stored for "Allowed Clients", the helper must return the default ranges with no problem. When the value is malformed, it must also return the default ranges, plus one problem line. The problem text comes from the value as stored, so it still goes through `PrintableName` in the console and `DisplayNameText` in the window before anyone sees it. The missing-address check in `RunConsoleMode` stays in place, now reading the address from the connection.

Moving the report into `LoadConsoleSettings` changes when the message appears. The console caller probably prints the load problems before starting, which it should do anyway for the other unreadable values. I need to check that this caller still prints them, and that nothing still expects the old line on `err` from `RunConsoleMode`.

Tests should cover three things. `LoadConsoleSettings` with a bad "Allowed Clients" should give one problem line and the default ranges. With a good list, it should give the parsed ranges and no problem. The connection fields, including the CA file and pins, should come through from what is stored. On the window side, a test should confirm that a bad value is reported at start and that both front ends end up with the same settings from the same store.